Two detail-view cases behave wrongly today. First, put two gliders side by side with a gap and join them only at their outer jambs. A detail line drawn across the gap between their facing sides should give a two-side detail of those facing sides, with the real gap as the offset. It should not be treated as a section through that unrelated join. Second, the installation-flange checkbox on the detail view's bar should redraw only the side being shown. It should start from the project's setting and never write back to it. Finally, when views are told to refresh (hint 2) and no selector exists, the detail view should go back to its instruction state.

I need to check how `CreateDetailSelector` decides what kind of detail a drawn line makes. Probably it looks for a `CJoinItem` that the line crosses, or that belongs to the two units it touches. If it finds one, it makes a join-based selector and never measures the facing sides. That goes wrong when the two units are joined but the join sits on other sides. Here the join links the left unit's `kLeftJamb` to the right unit's `kRightJamb`, which are their outer edges, while the line crosses the inner gap. The selector should then be `dkTwoSides`, `GetJoinItem()` should return null, and `GetDetailOffset()` should equal the measured gap.

The fix I want is to match a join only when its sides are the ones the line actually crosses, meaning the two facing sides. The looser test, "these two units share a join", is what seems to cause the bug. I could drop join lookup and always build side-based selectors, but joined facing sides still need the join-based path. Narrowing the match keeps that path and lets unrelated joins fall through to the two-side case. The offset has to be the real distance between the facing sides. The gap of 7.5 is chosen so that a default or zero offset fails the check, and I compare with a small tolerance because the positions are doubles.

For the flange, the detail view needs its own flag, exposed through `GetShowFlange()`. When a side is selected it takes its value from `GetProjectPrefs().GetShowInstallationFlange()`, and the bar's `IDC_INSTALLATION_FLANGE` checkbox shows that state. Clicking the checkbox should flip only the view's flag and rebuild the entities. With the flange off there should be fewer entities, and the project preference must stay on. I still need to confirm whether the click handler currently writes to the project prefs or fires a document-wide update. If it does, that explains why one checkbox could change other views. The flag should probably reset whenever a new selection arrives, so each new side starts from the project setting.

`OnUpdate` with hint 2 also needs a look. If no selector item exists, the view should clear its selection and entities and show its instruction again, rather than keep a stale drawing. I'm not sure yet whether the current code returns early in that case.

The tests should pin down several things. The outer-jamb join must yield a two-side selector with no join item and the exact gap as its offset. The detail view must actually receive that selection and produce entities. For the flange, the tests should check the starting state taken from the project, the initial checkbox state, that toggling reduces the entity count, that the project preference is unchanged afterwards, and that hint 2 with no selector leaves `GetSelection()` null and zero entities. The one-side selection in the flange test uses a short line ending just past the left jamb, so it relies on hit-testing a single side. I should assert that kind first, so a wrong classification doesn't show up as a confusing flange failure.